The background music player that the configuration can turn on is never actually started by the viewer, so nothing plays, and the viewer has no on-screen part for the player's spectrum display or its commands. I want the player running for as long as any viewer window exists, and each viewer should have a visual part that shows the spectrum when the music settings ask for it and handles the player's commands. When no sound device is present, the player should still exist and report that in its status text instead of silently doing nothing.

Today restoreDeviceObjects builds each ViewerCore with a HUD and a scene, and the process-wide pieces, the pack archive and the floating status, are created with the first core and dropped in deleteDeviceObjects once no core is left. The core already has a visual slot through setVisual, and loadSettings already passes visual_ to the settings record, but nothing fills that slot. I'll handle the music player the same way as the archive and status. It starts once, guarded by a musicPlayerStarted_ flag, with the first core, through MusicPlayerLauncher::start using settings::configuration() and a player::SystemRandom. I keep it in musicPlayer_ on the Application. Starting it once per core would give several engines when there are several devices. In deleteDeviceObjects, when no core is left, I reset the pointer, which probably blocks until the engine stops, and clear the flag so a later device starts it again.

For each core I build a SoundVisualPart on hud->root(), passing music().spectrumShown and the raw player pointer. That pointer can be null when the configuration disables music, so the part has to cope with that. I create the part before the HUD is moved into the core and set it before loadSettings so that its record is read in. The core also needs to forward restore, advance and WM_COMMAND to visual_. Tests should pin down three things: one player across several cores, the player reset only when the last core goes, and a restart after all cores are gone.